When a BIRD firmware file's block list does not match its body, it still loads. This happens when the declared block count is off, a block is too short or runs past the end, or bytes are missing or left over around the checksum. The mismatch goes only to the debug log, and the blocks that were found stay in use. An install can therefore send only part of a firmware without the user knowing.

Installing should refuse such a file with an error that names the file and says what is wrong. Listing and inspecting should still read it.

A serial-number replacement that fails should also be able to say why.

Today `Load` inflates the body and calls `ScanBlocks`, then ignores its return value; a comment there says the kept blocks are still usable. `ScanBlocks` logs each kind of mismatch through `Log::log` and sets `ok = false` or returns false:
- no room for the count,
- a block running past the body,
- a block shorter than its kind needs,
- bytes left over or a missing checksum,
- a declared count differing from the found count.

Nothing of this survives on the object. A caller has no way to learn that the file is partial, and the installer cannot tell a truncated firmware from a whole one.

I don't want `Load` itself to fail on these. Listing and the existing tests rely on a mismatched file still loading with its found blocks, its build number and its checksum.

Instead the scan will keep a human-readable description of the first mismatch in `m_scanProblem`. A small `mismatch` lambda sets it only while it is empty. `IsWhole` is simply "no problem recorded". A static `LoadWhole(path)` constructs as usual and throws `Incomplete`, a `std::runtime_error`, when the file is not whole. Its `what()` reads "BIRD file <path> is incomplete: <problem>", and `Problem()` returns the bare text.

An exception fits better than another bool. The load for installing then cannot be quietly ignored the way `ScanBlocks`' result was. It also carries the message straight to whatever reports the failure.

The first mismatch should be the one reported, because later ones are usually consequences. One case shows this: a single trailing byte makes the checksum parse as a block header whose length runs past the body. The run-past message comes first, even though the data-size mismatch is what gets logged afterwards. The message gives the block type in decimal via `std::to_string`, while the log uses hex. That is acceptable since this is user text.

The state has to be kept consistent everywhere. The move constructor and move assignment must carry `m_scanProblem`, and `reset` and `DecompressData` must clear it, as `ScanBlocks` itself does on entry. Otherwise a moved-from or reloaded object would report a stale problem. `LoadWhole` returns by value, so the move constructor is what hands the object out.

Alongside this, `ReplaceSerialNumber` only answers false, so I'm adding `SerialNumberProblem`. It returns "the file gives no place for it" when both offsets are zero. Otherwise it checks the word at `m_serialOffset` (4 bytes), then the text at `m_descriptorOffset` (16 bytes), against the firmware blocks through a private `imageHolds` helper that uses `covers`. It reports the first offset not held by any firmware block, formatted into a 96-byte buffer with `snprintf`, and returns an empty string otherwise.

Code that installs firmware still has to be switched to `LoadWhole` and should report `what()`. That is probably in the updater, and it needs a look.

The `ListMismatch` tests should each carry the expected problem string:
- empty for the consistent case,
- "it declares 3 blocks and holds 2",
- a new case declaring 1 but holding 2,
- the missing-checksum text,
- the run-past text for trailing bytes.

Each should check `ScanProblem`, `IsWhole`, and that `LoadWhole` on the saved image either returns the block count or throws with the exact `what()` and `Problem()`.

The fuzzer should check two things. A whole file must have a block count equal to the big-endian count at the start of the body. `LoadWhole` must throw exactly when `IsWhole` is false, with a non-empty problem matching `ScanProblem`.